Our web-service client covers only part of the Clientex service today. It has no calls for alarm history, notifications, share management, mobile registration, nickname checks, user-name upgrade, feedback or single alarms. Applications that need these either go without them or write their own SOAP calls. I want them added as service calls that follow the same conventions as the existing ones. Each reply should be read with that operation's own failure values. Setting or updating device shares must send the caller's array of share records.

The operation table lists a fixed set of op_ids. Each one has child specs of kind text, integer, boolean or group. A reader_kind picks how the reply is read, and op_arg is a variant over a text, int, bool or group pointer. None of that can describe SetDeviceShare or UpdateDeviceShare. Those send a "ds" element that holds one DeviceShare child per entry of a caller's array. So I need a new child kind, shares, and a matching op_arg alternative. That alternative is a small struct holding an untyped pointer to the entries plus a count. I keep the pointer as const void* so this header does not have to pull in the share record type. The builder casts it back when it writes the elements.

On the reply side, several of the new calls share shapes that the existing readers don't cover. One shape is an unnamed walk that takes Code and the number in Description. Another is a named Code with -99 when there is no text and 0 when the element is absent, plus a variant that delivers Code != 0 as a flag. Another is an integer count with -99 when there is no text. I add these as reader kinds instead of giving every operation its own reader. The list-returning calls still use own.

Edge cases follow. The share entries' fields may lack a NUL, so the writer must stop at each field's size. A null array or a count of 0 must still emit an empty "ds". A test should pin that a Description with no NUL sends its full 1024 bytes. It should also pin the -99 and false values on refusal, and that each new op_id sends the expected element names.